A state build can currently see half of another run's commit. It reads the assassins, then the changes, in separate queries, and its latest-value queries lock tables that hold up every other run's writes. It also mixes in records that exist only in memory, such as an event moved but not yet written. I want each build to see the database as one consistent picture: another run's commit appears whole or not at all. The build should count only what is stored, never block writers, and refuse to run inside an open transaction rather than commit it early.

Today `buildStateAtTime` calls `startingStates()` and then `Pseudonym::preCache()`, `Event::getAllEvents()` and `StateChange::preCache()`. After that it runs the latest-value queries: `getPseudonymsAtTime`, `getEveryonesFieldValueAtTime` for "resurrected" and "killed-by", and `getFieldValuesAtTime`. Each of those is its own trip to the database. In StateChange, those queries wrap themselves in `LatestValueScope`, which holds table locks and a temporary table until release. While one of those queries runs, other runs cannot write. Between two of the queries, another run can commit, so the assassins come from before the commit and the changes from after it.

There is a second cause. The alive rule takes the time of each latest death and resurrection from `eventTimeOf`, which asks the in-memory `Event` for its time. So an event moved but not yet written changes who counts as alive, even though the database says otherwise. A change that is detached or newly attached in memory can leak in the same way.

I could lock harder and take the locks around the whole build, but that makes the blocking worse. Instead, I will run the whole build inside one read-only snapshot through `DatabaseBackend::readSnapshot`. All of its reads then agree with each other, and no writer waits on it. The changes are read once, as stored rows carrying their stored event ids, and every latest value comes from that one read. That lets `LatestValueScope`, the table locks and `eventTimeOf` go, along with StateBuilder's need to include Event. `loadRows` also has to report each row's event id. It must fill in a change known only by its id. It must leave alone a cached change that already holds data or is dirty, so that loading never overwrites unwritten edits.

There are several edge cases. Opening a snapshot inside a caller's transaction would probably commit that transaction early, so building there must throw `StateBuilderException` instead. A build that fails partway has to end its snapshot, or the connection stays read-only and the next write fails. A changed row in memory must not decide the outcome, but after a commit the stored version must.

Testing a concurrent commit needs a seam, so I will add a static `midBuildForTests` hook. It is called after `startingStates()` and before the changes are read. In the first test, the hook runs SQL outside the process that adds a player Cat, Cat's assassin row and an event. In one transaction it adds Cat's activation, Ann's death by Bob and a plugin property on Bob. The build in progress must return exactly two states, with Ann alive and no property on Bob. A fresh build afterwards must show three states, Ann dead, Bob's property "v", and the newest entry, Cat, active.

The second test detaches a stored property change and attaches a newer one to a new event. It moves the first event past the build time, all without writing, and then checks that the build still reports "stored". After a commit it must report "unwritten". A build inside `DatabaseBackend::transaction` must throw. Finally, the existing failed-build test gains a check at its end: adding an assassin and committing no longer throws, which shows that the failed build's read-only snapshot was closed.